The scanner accepts YAML where a block collection is opened on a line whose indentation contains a tab, for example "\tkey: x" or "a:\n  \tb: 1". Tabs are not allowed as block indentation, so these inputs should fail with error 39, reported at the collection's first token. It should fail the same way at the document start, after "---", and when nested. Flow collections, plain scalars, tabs on earlier lines and tabs after an indicator must still be accepted.

Today error 39 fires only for a tab inside the indentation of a block that is already open, and only when content follows the tab, as in "k:\n  v: '1'\n \tw: 2" failing at 39@3:2. When the tab sits in the indentation of the very line that opens a new block mapping, nothing is open yet to check against. So a leading "\tkey: x" slips through. The fix is to check the current line's indentation at the moment a block collection starts, and to report 39 at that collection's first token: 1:1 for "\tkey: x", 1:2 for " \tk: 1", 2:3 for "a:\n  \tb: 1", and 2:1 after "---".

The check has to stay narrow. A tab before "{a: 1}" or before a bare scalar "\tx" opens no block collection, so it must pass. A tab on a comment line before the mapping is not on the opening line. "- foo:\t bar\n-\tbaz" has tabs only after indicators, not in indentation, so it is fine too. The failure table and the near-miss list together pin down both sides of this boundary.